The frontend test sources don't follow the project's formatting style. Access specifiers such as private and private slots sit flush with the left margin instead of being indented two spaces inside the class. Several assertions and helper calls run well past the column limit that the rest of the code respects. As a result, running the formatter over the tests produces noise, and reviews of later test changes get cluttered with unrelated whitespace. I want the test files to look exactly as the formatter would leave them, with no change in behaviour.

The real-library test class declares its members under a bare "private:" and its test functions under "private slots:", both at column zero. Several statements are written as single long lines. These include the makeScans loop that builds zero-padded ".RA1" names, the report check for the " Orig.DS# 4 :: " line, the visualItemRect scroll check, and the QCOMPARE on startUp.run with the "--output" arguments. They exceed the width the rest of the codebase keeps to. Nothing is wrong functionally. The file simply drifts from the formatter's output, and so do the sibling test files: the start-up test, the main-window test and the data-files dialog test.

I'll apply the project's formatter settings rather than hand-editing. That way access specifiers get the two-space offset consistently, and long expressions break where the tool breaks them. For example, a call that doesn't fit gets its arguments on continuation lines, and a comparison in QVERIFY gets split after the operator. Hand-tweaking only the worst lines would leave the files still not matching the formatter, and the next automatic run would churn them again.

It has to be purely whitespace and line breaking. String literals like " is active DS#4.\r\n" and the numeric padding arguments to arg must come through byte-identical. Any split inside a literal or a reordering would change what's asserted. The one exception I'm taking elsewhere is in the main-window test. There I rename the ItemSpec struct to MenuRow, and the loop variable from spec to row, since the braces and line-splitting there get rewritten anyway. That is a local rename inside an anonymous namespace, so nothing outside that file should depend on it.

Verification is simple. The test suites should build and pass exactly as before, since no logic moves. Re-running the formatter afterwards should report no further changes on these files. That is the property I actually care about keeping.